Two gaps in the patient record screen need closing. First, pressing Del in the chief complaints list should remove the selected complaint, both from the list and from what is stored for that patient, so it stays gone after switching to another patient and back. The "add new" row at the end of the list must never be removable. Second, patient fields need to survive a save and reload unchanged. This covers names in any script, names containing quotes, percent signs or underscores, and very long occupation texts with emoji. Real patients have such names, and losing data silently is not acceptable.

Today the chief complaints list shows each complaint for the current patient, followed by an adding row. Complaints can be added and edited, and a cancelled new entry leaves nothing behind. As far as I can tell, nothing deletes an entry from the keyboard. The existing test ends by checking that Anna's list still holds 4 items after visiting Bert and coming back. Once deletion works, that count becomes 3. I also need the stored COMES_FOR rows for Anna to drop from 3 to 2, not just the visible row.

I want the test to press Del through QTest::keyClick on the list itself, rather than calling some internal removal routine. That way it pins down what a user actually does. The handling belongs in the list's key processing or whatever view owns it, and I still need to check which one receives the key. After SetCurSel(1) and Del, the list should show 3 items. After selecting index 2, which is the adding row, Del must be a no-op: the count stays at 3 and that row is still the adding row. The test expects its text to read "Double click here to add new...". That differs from the "Click here to add new..." string checked earlier in the same test, and I need to look at why before settling the assertion. Other edge cases: no selection, and an empty list with only the adding row.

For the round trip, the save and load path has to keep arbitrary Unicode intact. That includes Greek, CJK, a hyphenated name, and emoji joined with zero-width joiners, which are multi-unit sequences in UTF-16. It also has to keep a 2000-fold repeated occupation string without truncating it. The last name deliberately contains an apostrophe, double quotes, % and _. If any value is spliced into query text or used in a LIKE pattern, it could break or come back altered. I probably need bound parameters throughout, and a check that no column length or buffer cuts the text short.

The test saves with command 2, reloads with command 4, and then checks three things. The header name line is first name, a space, then last name. The occupation editor shows the exact text again. The stored LAST_NAME equals the input. Together these cover display, widget and storage.